The program image format is described separately in several places: the runtime loader, the compiler's image listing tool and the test image builder. Each keeps its own header layout, word reader and operand encoding numbers, such as the 10000-based cell words and the 25000-based plain integers. The listing tool even refers to header fields by bare array index. If one copy changes and the others do not, images written by one part will be misread by another. The format should be defined in one place that every reader and writer shares, with no change to the file layout.

Today the loader keeps its own private copy of the format. It has the `CellBase`/`CellEnd`, `PlainBase`/`PlainEnd` and `CodeBase` constants (10000, 25000, 25000, 35000, 37000), a twelve-field `Header` struct, and `wordAt`, which builds a little-endian int32 from four bytes. It fills the header by treating the struct as an array of twelve ints and checks `version != 1` inline. The lister in the compiler repeats all of this with an `int32_t h[12]` and its own byte loop, and it tests the section order with `h[1] < 12 || h[1] > h[2] ...`. The test `ImageBuilder` hardcodes 10000, 11000, 12000 and 25000. That is three copies of the same facts, and nothing ties them together.

I plan to put the format into a core header, `core/image_format.h`, that the loader, the lister and the test builder all include. It will hold the header struct `ImageHeader`, `readWord`, and `readImageHeader`. It will also hold `ImageHeaderWords` and `ImageVersion`, the word-range constants (`CellWordBase`/`CellWordEnd`, `PlainWordBase`/`PlainWordEnd`, `CodeWordBase`), and the small encoders the builder needs, `cellWord` and `plainWord`. I am placing it in core rather than extending the compiler's image writer header, because the runtime loader must not depend on compiler code, and the lister currently includes that writer header only to get at format details.

Two padding rules are also duplicated and easy to get subtly wrong. The DATA type-letter block takes `n / 4 * 4 + 4` bytes, and a DATA string takes `(size + 1) / 4 * 4 + 4` bytes from its start. I will name these `dataLetterBytes` and `dataStringBytes` and keep the expressions exactly as they are, since existing images depend on them. The section-order chain (intConsts at least 12, then non-decreasing through floatConsts, stringConsts, dataSection and codeSection, with codeSection no larger than the file) becomes `sectionsInOrder`. The lister's extra conditions on `ownerWords`, `stringCount` and `dataCount` stay as separate checks in the lister; they are not part of the shared order check. The loader's remaining checks in `checkHeader` stay where they are.

Edge cases. The short-file test must still come before the header read, so that `readImageHeader` never reads past the buffer; in both readers the size check on `ImageHeaderWords * 4` stays first. The loader's reject messages should keep their wording. The lister's version message should build its expected number from `ImageVersion` rather than a literal "1". `readWord` must stay little-endian regardless of host byte order, as `wordAt` did with explicit shifts. The builder's `intTemp` and related helpers, rewritten as `cellWord(IntTemps + i)` and so on, must produce the same numbers as before. That only holds if `IntTemps`, `FloatTemps` and `StringTemps` in `core/value.h` sit at 0, 1000 and 2000, which I need to confirm.

Beyond the loader, the lister's field accesses all move from indices to names. The builder's scattered vectors collapse into a shared `ImageParts`, and `build()` should probably delegate to a shared writer. The compiler's image writer probably also needs to move onto the shared definitions so there is truly one source; that still needs a look. The loader's file comment should point to the new header instead of restating the layout.

For tests, images built by the builder should load and list exactly as before. A header with the wrong version, one shorter than the header size, and one with sections out of order should be rejected by both the loader and the lister. A round trip of DATA strings whose lengths fall on and around word boundaries should confirm that the padding helpers match what the writer emits.